When there is no room beside, above or below the main window, the pattern window opens pinned to the top right of the main window's client area. On a small screen that covers much more of the main window than it needs to, even though it could slide to the screen's edge and overlap only the main window's margin. With no screen information at all, it also lands over the client area instead of simply beside the window. The pattern window should instead land wherever on the screen it hides the least of the main window, and it must still leave the title bar free.

Today `FirstPlace` tries the spots beside, above and below `mainFrame`. It takes the first one that `room` fully contains. If none fits, it falls back to `mainClient`'s top right corner and clamps only the x into `room`. That fallback ignores how much of the frame it covers. With a 960×540 screen the window sits at x 629, though x 779 is on the screen and overlaps far less of the frame. With an empty `room` the same corner is used, so the window sits over the main window when it could sit beside it.

Special-casing the fallback's x is not enough, so I'll score each candidate instead. An empty `room` means no screen is known, so I return the first spot beside the frame. Otherwise I clamp each beside spot into `room` in both axes. The `std::max` guard keeps the clamp valid when `room` is smaller than the window. A spot that survives clamping unchanged is returned as before. A clamped spot is kept only if it misses `titleBar` and covers less of `mainFrame` by area than the best so far. The best starts at the clamped client corner, so that corner remains the answer when nothing does better. I also need to update the header comment to describe this rule and the meaning of an empty `room`. The tests should pin down the screen-edge results (779,95 and 779,107 with a top panel), a case where nothing outside fits so the window stays inside the frame, and the no-screen case landing beside the frame at 1076,64.